The two parallel passes over the banks each split the unread rest of a text stream into blocks of whole lines and walk those lines in their own way. The reaction pass cuts fixed-size blocks. The inhibition search cuts proportional blocks with different index arithmetic. Each has its own copy of the line loop. Having two schemes makes it easy for one to disagree with how the stream itself reads lines, around the read position, the end state, empty lines or a missing final newline. I want both passes to cut and walk the rest of a bank the same way, matching line-by-line reading, and I want that behaviour tested once.

Today `rechercheInhibition` works out its own `depart` from the stream's end state and read position. It sets `nombre` to the smaller of `BLOCS_REACTIONS` and the rest divided by `OCTETS_BLOC_MIN`, rounded up. A `debutBloc` lambda places cut k proportionally and then moves it forward to the next line start, searching from one byte before the cut. Each block then loops with `find('\n')`, slicing lines until it reaches the next block's start. The reaction reader does the same job separately: `decouperEnBlocs` makes pieces of about `TAILLE_BLOC`, and `lireBloc` has a line loop that clamps each line end to the block end. This is the same logic written twice with different arithmetic, and neither copy belongs to the stream.

I'll move the cutting into the stream as a const method that returns the [debut, fin) pieces of what is left. Each piece ends just after a line end or at the end of the text, and at the end of the stream there are none. Next to it goes a template that calls a callback with each line's offset and text, without the "\n". Both passes then use the same code. The inhibition search still wants at most `BLOCS_REACTIONS` blocks of at least `OCTETS_BLOC_MIN` bytes, so it asks for pieces of the larger of `OCTETS_BLOC_MIN` and the rest divided by `BLOCS_REACTIONS`. Every piece except the last is longer than that size, so together the earlier pieces hold less than the rest. That means there are at most `BLOCS_REACTIONS` pieces. `nombre` becomes the number of pieces, and the code that sizes `blocs` and the reserve by it probably needs only a check. Keeping the proportional lambda and only sharing the line loop would leave two cutting schemes to keep in step, which is the problem I'm fixing.

One behaviour needs care. The old block loop ended with `return` when it caught an exception, so nothing after the error was read. Inside a callback, `return` only skips the current line. So each line's callback first checks `bloc.erreur` and returns if it is set. The remaining lines of that block are still visited but do nothing, and the stored exception still comes out when the block's turn comes. The `continue`s for lines without three fields, an absent EC number, an unknown metabolite or a `LigneInvalide` all become plain `return`s. A size of 0 must not loop forever, so the stream method raises it to 1.

The test should build streams and read some lines first, then collect the pieces and walk them. It should check the number of pieces and that the lines come out exactly as line-by-line reading gives them. The cases to pin down are an empty text, a text with and without a final newline, an empty line in the middle, a size of 0, a read position partway in, everything already read, and a size larger than the text, which gives one piece. A stream read to its end must give no pieces.